The ingest benchmark only measures the receivers' read-path CPU cost per datagram with a single sender for each universe. Real rigs often have two consoles or a backup source sending the same universes. In that case the Art-Net node and the sACN receiver must tell the sources apart and merge them, which is a different and probably more expensive path. I want the drain-cost measurement to cover both cases, one source per universe and two sources per universe. The two results should be reported side by side so that the cost of merging shows up in the numbers.

Today `measureDrainCost` holds both receivers and queues a burst of 2000 datagrams at each socket from one `Stream` pair built by `makeStreams`. It then lets each receiver drain alone and prints the thread CPU time per datagram. Every packet comes from the same sender: the Art-Net socket is unbound, so it sends from whatever local address the kernel picks for loopback, and every E1.31 packet carries the default CID from `E131PacketBuilder`. From the receivers' point of view there is only ever one source per universe, so any per-source bookkeeping or merge logic never runs in this benchmark.

To make a second source, I need to match how each protocol identifies one. Art-Net tells sources apart by sender address. So the second Art-Net stream has to bind its socket to a different loopback address, 127.0.0.2, with port 0 so the kernel still chooses the port. sACN tells sources apart by CID. So the second stream's packets need a CID of their own, and a 16-byte buffer filled with 0x5A is enough as long as it differs from the default. Giving `makeStreams` a `secondSource` flag that defaults to false keeps every existing call behaving as before. I prefer this to a separate builder function, because the universe, destination and offset setup stays shared.

Binding to 127.0.0.2 can fail on systems that don't route all of 127.0.0.0/8 to loopback. If `bind` fails I report it with `perror` and return false, which fits the function's existing contract of returning false when a socket can't be set up. One wrinkle: on that early return `acn.fd` hasn't been created yet. The caller closes both fds anyway, so I should check `Stream`'s default for `fd` to make sure closing an unset descriptor is harmless.

In `measureDrainCost` I loop over the requested number of sources, build fresh streams for each, and send `burst / sources` datagrams from each before closing them. With two sources each one sends 1000, so the total backlog stays at 2000. The per-datagram figure (`artUs / burst`) therefore stays comparable between the one-source and two-source runs. The division is exact for 1 and 2. For other counts a remainder would be lost while the divisor stays `burst`, which would skew the average slightly, but only 1 and 2 are used.

The printed line gains the source count so the two runs can be told apart. `runBenchmark` calls the measurement twice, with 1 and then 2 sources, before the timed phases. The second run reuses the same `network` instance, so I have to make sure the hold-and-release handshake works twice in a row. That looks fine, since `held` and the store are local to each call. Receivers may still remember the first run's source when the second run starts, but that only means the two-source run merges the earlier sender with the new one, which is what we want to measure anyway.

To verify, I will run the benchmark and check three things. Both lines should appear. The two-source line should show no bind error and a similar queued byte count. The sACN and Art-Net per-datagram cost should be at least as high with two sources, which confirms that the second half of the burst actually goes through the merge and isn't dropped or treated as the same source.